The language-server tests are longer than they need to be, and some of what they check is already pinned elsewhere. Each test builds its client messages by hand, framing and dumping every one, which makes the sessions hard to read. Framing by byte count and writing the stereo output beside the score are each tested on their own, even though other tests already depend on that behaviour. I want each behaviour checked once, in the clearest place, with sessions that read as a short list of client messages. Nothing should be lost: the exit status without shutdown, and the message shown when the command refuses, must still be checked.

Today `request` and `notice` return json objects, and every caller wraps them in `framed(... .dump())`. The session in `AnswersEveryMessageAndPlacesDiagnosticsInUtf16` is mostly that boilerplate, and `CommandWritesTheJobsOutputBesideTheScore` repeats it for didOpen and executeCommand. I will make the helpers return framed strings directly, since no test needs the json form. I will also add small helpers for opening a document and running a command, so a session reads as a sequence of client actions. The one-off malformed messages, such as the broken body and the request with no method, still go through `framed` by hand, and the Content-Type header is written raw, because they are deliberately odd.

`FramesByTheBodysBytes` checks that the Content-Length counts bytes and not characters. The main session already sends a didOpen whose text has Japanese characters and an emoji. If the server framed by characters, the client side of the session would fall out of step and later answers would be missing. So the framing is pinned through real traffic, and the separate check can go.

`AppliesRangedAndWholeChanges` mixes two behaviours. I will keep only the ranged edit, which counts UTF-16 units across a CR LF line break, and name the test for that. The whole-text replacement is probably already exercised by the following test, where changes that arrive while the checker is busy are checked in their latest state. I need to confirm that it really sends whole-text changes before I rely on it, and note that in the comment.

The command-writes test covers two things. The first is that bivox.stereo writes `_song.zrb` with the job's output and reports type 3; I expect the editor test to cover this on a score it can write, so I will say so in the main test's comment, and check that this is true. The second is that exit without shutdown ends with status 1, which was folded into that test as an aside. I will keep it as its own small test with just initialize and exit, so the status rule has a clearly named home.

In the main session, the refusal of command 7 is checked by its error code -32602 and by the absence of `_song.zrb`. The user also sees a message, and once the success test is gone nothing checks the message type. I will assert that the window/showMessage notification has type 1. One caveat: `serve_session` keeps one entry per key. If command 8 (bivox.syntax) also shows a message, the last one wins, so I need to check what that command sends before trusting the assertion.

This fits a broader trim of the test suite. Other test files are dropping summary-line checks and literal-terminal rows that the golden cases already cover, and `run_score` now returns a `JobResult` directly. None of that touches this file's API, but the comments here should stay honest about where coverage moved.

The tests should still pin these points: a ranged edit that counts past a surrogate pair and spans a CR LF; every message answered in one session, including malformed ones; the refused stereo command returning -32602 with an error message and no output file; shutdown then exit giving status 0; and exit without shutdown giving status 1.